The function that checks a company's SQLite database file still opens its own connection and runs the integrity check by hand. The SQLite code elsewhere should own that check, so every caller judges a file the same way. The result must not change: 0 for an intact existing file, 1 otherwise.

Today `RecuperaDatabase` maps the path and returns 1 if it is not a file. Otherwise it builds a uniquely named `QSQLITE` connection with a `QUuid`, calls `FileSqlite::registraConfrontoTesti`, and runs `PRAGMA quick_check`. It returns 0 only when the first row reads "ok", but first it finishes the query, closes the connection and removes it. This is a private copy of file-level SQLite handling, and it can drift from how the rest of the code opens company files. That matters now that files which are not company databases must be left byte-for-byte untouched.

I will move the check behind a helper in `FileSqlite`, probably `integro(percorso)`. This function keeps only the `isFile()` guard and returns 0 or 1 from the two tests together. Keeping the guard here means a missing path or a folder still returns 1 without opening anything. The `QSqlDatabase`, `QSqlQuery` and `QUuid` includes then go. I still need to confirm that the helper registers the text comparison, runs the same quick check and cleans up its connection. Tests should cover an intact file, a corrupt or non-SQLite file, and a missing path.